The barcode test sources do not follow the project's formatting style, and the same goes for the encoder and other test files beside them. Anonymous structs for case tables are packed onto one line. Adjacent string literals that spell out module patterns run together on a single line. Trailing comments are padded into hand-made columns. Some signatures and assertions wrap early or run long. Running the project formatter over these files produces large, noisy diffs that bury real edits. The tests should be formatted the way the formatter wants, and no test expectation or behaviour may change.

The barcode test file is mostly table-driven. Each test declares an anonymous struct inline, such as one holding a type, text and modules, and fills an array of cases. Today the struct fields sit on one line. The expected module strings are written as runs of adjacent literals, like "606050" "6050505060" "5060505060" "605060", so each group lines up with a start symbol, a digit or a stop symbol. Trailing comments on case rows and on assertions in the BarcodeDraw tests are padded with spaces to line up by hand. The errorOf and decode signatures break their parameter lists at a narrower width than the rest of the code uses. None of this matches what the formatter produces, so any later run of it rewrites these regions.

The cause is simply that these files do not follow the formatter. The other changed files show the same pattern: collapsed case labels in isNumericType, one-line struct tables in the item tests, and padded comments in the text-wrapping tests. So the fix is to apply the formatter across the affected files, not to hand-tune this one. I could try to keep the hand alignment by switching formatting off around the tables, but that leaves two styles in the codebase and keeps the noise problem alive. Accepting the formatter's output everywhere is simpler and keeps future diffs about content only.

The case I care most about is the split module strings. The formatter puts each adjacent literal on its own line under the initializer. C++ concatenates adjacent literals at compile time, so "606050" followed by "6050505060" on the next line is still one string. The expected modules are therefore unchanged. A nice side effect is that each symbol group now gets its own line, which reads at least as well as before. The same holds for the MSI check-digit assertion, where "51615151" and "515" end up on separate lines inside EXPECT_EQ. I need to make sure no comma slips in between the pieces, because that would silently turn one field into two and shift the initializers.

Other changes are purely about layout. The errorOf and decode parameter lists are repacked to fill the line width, with their defaults unchanged. The UPC-E comparison assertion is wrapped onto two lines. In the supplements table, the formatter packs several initializers per row and pads them into columns. Trailing comments drop to one space after the code, or get realigned within a block. None of the numbers change, including the rectangles, the font height of -24 and the x offsets.

Nothing else in the build should need to change, as long as the project's formatter configuration is the one being applied. I will probably check that the configuration file is the one the other sources follow, so the whole tree settles on a single style.

For verification, the test suite itself is the check. Every BarcodeModules and BarcodeDraw case, including those decoded by the independent reader, should pass exactly as before, since no value changes. A second run of the formatter over these files should then leave them untouched. That confirms the result is stable and that later edits will not drag formatting churn along with them.